Address standardizing has several rough edges. Box words other than PO Box (Caller, Firm Caller, Drawer, Lockbox, Lock Box, Bin) are not turned into PO BOX. A unit number typed as "7 B" stays split, and a number after a designator such as Office is not handled. POB and P.O. Box can come out in different case. Addresses already converted to "First letter capitalized" are still listed as needing change. Counts read "1 addresses". An error reads like success. Unticked rows come back ticked when the list is read again. The command line's --apply cannot be undone.

The test file for standardizing is where I pin all of this down, and the tests have to say exactly what a user sees. Today poBox accepts only PO BOX, P O BOX, POST OFFICE BOX, POB, POBOX and a bare BOX. Its failure path tests `t[0].up == "BOX"` to choose NoMatch over Bad, so that "Box Elder Rd" is left alone. Caller, Drawer, Bin and Lockbox are not recognised at all. I plan to add them with a flag for words a street line might also begin with. The test has to show two things. "Caller 1234" and "Firm Caller 1234" become "PO BOX 1234". "12 Drawer St" comes through untouched as "12 DRAWER ST" and is not reported as unreadable. Without that second case the flag could quietly be dropped.

Units get two more shapes. A number and a letter typed apart join into one unit: "Apt. 7 B" becomes "APT 7B", and "# 25 D" becomes "# 25D". A designator that carries no number, such as Office, still keeps a trailing number ("OFC 12"), and it still standardizes when it has none. These go into the existing table-driven SecondaryUnitDesignators list.

Case is the subtle part. When capitals are not forced, the standard has to decide what case to write PO, BOX and the designators in. Words that are always written in capitals, such as POB, PO and NE, show nothing about how the user types. So the line follows the case of the rest of the address: the city, or BOX itself if it was typed in capitals. With an empty city it falls back to capitals. OneCaseRuleForBoxesAndCodes lists these pairs so that POB and P.O. Box come out alike. Alongside it, the case conversion is changing so that First Capital writes "Apt", "Ste" and "PO Box" instead of leaving them in capitals. ConvertedCaseIsTheStandardsCase closes the loop. Every street line run through convertCase with FirstCapital must standardize with the verdict Unchanged. Otherwise the two tools would undo each other, and a freshly converted file would fill the preview with changes that are only case.

The window gets three fixes. The prompt and the result must read "1 address" when the count is one. When the apply stops on an error, the user must see one error prompt that begins "Standardizing stopped: ", and no success message after it. I can force that without touching the disk by pointing the UndoStore at a folder that does not exist. I also want the wording checked directly through stoppedText with 0, 1 and 1,272 records, which also fixes the thousands separator. Finally, ticks should be kept by record number rather than by row. Toggling UpperCaseBox or pressing Find again must keep record 1 unticked. The apply should then write only record 4 ("PO BOX 4867") and leave record 1 as it was typed.

The check command with --apply should write through the same undo store the window uses. After it runs, a fresh UndoStore should recover cleanly and offer "Standardize Addresses" for the file. Undoing it should bring back both records, two in all. The help summary should no longer claim the file is "opened read-only:", and should say "except with --apply" instead. I still need to look at where the command opens the table and at how the help text is built, to make sure both match.

The test file needs new includes for case_conversion.h and write_ahead.h, the latter probably for BulkOutcome and stoppedText. One thing to watch: the existing PO Box table runs with capitals forced, so its expected strings stay in upper case. Only the new case tests run with capitals off.